In the member group editor, pressing "保存" from the keyboard and having the save refused (a blank name, or a member who has since left) leaves keyboard focus nowhere until the next Tab. The save should give the keyboard back: to the name field when the name is blank, otherwise to "保存" with its focus ring still showing. Saving a new group at the end of a long list should put the keyboard on its new row and scroll that row into view. Empty-state paragraphs that wrap should also be set in even lines. Keyboard and screen-reader users need all of this.

Right now `MemberGroupEditor::runSave` sets the editor busy, makes it non-dismissible and calls `setEnabled(false)` on the whole sheet while the save runs. Disabling a widget that holds focus takes the focus away from it. When the save is refused, the code records the error, clears the footer's busy state and shows the message. It never gives the focus back. So after Space on "保存", a keyboard user is left with nothing focused and the error message gets no follow-up until they press Tab.

My fix is to note, before disabling, which widget had focus, keeping it in a `QPointer` because `rebuild()` can replace widgets. I also note whether its ring was showing. When it is a `PaintedButton` with `hasVisibleFocus()`, I restore with `Qt::TabFocusReason` so the ring comes back. Otherwise I use `Qt::OtherFocusReason`, so a mouse press does not gain a ring it never had.

On refusal the rule is this. If the draft name trims to empty, the name field is at fault and gets focus. Otherwise focus goes back to the remembered widget, if it still exists, is visible and is enabled. If not, it goes to the footer's confirm button. I considered always sending focus to "保存", but returning to where the save was asked for respects a shortcut fired from a field. The confirm-button fallback covers a widget that vanished. To reach the name field, `rebuild()` needs to keep a pointer to the `ProfileField`'s text field, and only when the group is editable. Since the editor can be closed while the save is awaited, the existing `self` guard still matters.

This test file needs a data-driven test with two rows. The first row uses a fresh group from `MemberGroupEditor::newGroup`, so the name is blank. The second appends a random member ID to the first group and writes it back, so the save is refused for a departed member. The test gives "保存" focus with `TabFocusReason`, checks that the ring shows, and presses Space. It then waits until `error()` is non-empty and the editor is no longer busy. The editor's focus widget must exist, be visible and actually hold focus. In the blank-name row it must be a `UniformTextField` named "成员组名称". In the other row it must be the save button, with its visible focus intact.

The second test covers a successful save. It adds five extra groups so the list is long, then puts a `PersonnelManagementScreen` inside a `ScrollablePage` sized 1000 by 560. It opens "新建成员组" by keyboard, names the group "Zeta", saves, and waits for the editor to be destroyed. The window's focus widget must then be a visible row inside the `MemberGroupsScreen`, named "Zeta". Its visible region must equal its full rect, and the page's vertical scrollbar must have moved above zero. I still need to check that the list code moves focus to the new row and that `ScrollablePage` follows focus. If either is missing, this test will show it.

Last, the empty-state paragraph check already asserts that each label is tall enough and no wider than `maximumTextWidth`. I want it to also check that wrapped text is balanced. Where the label's width equals its size hint, the panel gave it the room it asked for. In that case, `PaletteLabel::heightForWidth` at six pixels narrower must exceed the needed height. Any narrower and the paragraph would need another line, which shows the lines are already as even as they can be. Labels squeezed below their hint are skipped, since balancing cannot be judged there. This needs `QScrollBar` and `ScrollablePage` included.